Locating a program through the open-file dialog goes wrong when the remembered start folder no longer exists and the program has not been created yet. The dialog should open with an empty name box rather than a stale name. Off Windows, where programs have no ".exe", it should preselect a filter that actually shows them. A name the user types should come back as a native path even when no such file exists yet.

When showOpen is given a start path whose folder is missing, I suspect the current QtPlatform code hands the whole path to QFileDialog. The last component, here "missing", then probably lands in the file name box as though it were a chosen file. The filter string arrives in the Windows "Description|pattern" pairs. With an index such as 12 that points past the pairs, or with an ".exe" pattern that matches nothing on Linux or macOS, the selection probably ends up useless. I also need to check whether the boolean in the request is what makes the dialog refuse a name that does not exist. The user here is naming a program that is not on disk yet, so that name must be accepted.

I want to treat a missing start path as a directory hint only, leaving the name box empty. Off Windows, I want the all-files filter to be selected as "All Files (*)", keeping the existing filter translation rather than adding a special case. The returned path should be run through QDir::toNativeSeparators. The test should pin down the empty initial name on every platform, the selected filter off Windows, and a result equal to the typed path inside a temporary directory. The dialog is rejected if it stays open, so a refused name shows up as a failure rather than a hang.